A range that spans several 1 MiB slabs is read from storage one slab after another today. On a cold read of a large block, the request is therefore as slow as the sum of the slab round trips. Worse, readers of neighbouring datasets that share a block all wait on that single serial load. I want the slabs of one range requested from storage concurrently, with a fixed cap on how many are in flight at once. The error behaviour must not change: the lowest failed slab still decides, slabs that were read are still cached, and failed slabs are not cached.

Right now `IoCache::read_range` goes from slab `first` to slab `last`. For each slab it calls `load_slab`, returns through `TESSRA_TRY` on the first failure, checks that the slab holds the wanted sub-range, and copies it into `buf`. So storage only ever sees one request from a range at a time. A block that covers many slabs costs one round trip per slab, serially. Several readers whose datasets share a block all wait on that one load, so the pool as a whole ends up with one request in flight.

The fix is to issue the slab loads of a range side by side in windows of a fixed size. I'll add `kSlabLoadsAtOnce = 8` next to `kSlabSize`. For each window, `load_slabs` returns one result per slab. I then walk those results in index order and apply the same bound check and memcpy as today. Because the walk stops at the first failure in index order, the lowest failed slab decides, exactly as the serial loop did. Later slabs that loaded fine have already gone into the slab cache through `load_slab`, and failed ones have not, so a retry fetches only the failures.

Inside `load_slabs`, the calling thread loads the first slab itself. Each other slab gets its own `std::async(std::launch::async)` thread. Submitting these to the existing worker pool is the obvious alternative, but I avoid it on purpose. The pool's workers may all be blocked waiting for this very block as its readers, and queuing slab loads behind them could deadlock. A slab load is only waiting on storage, so a dedicated thread costs little. If spawning a thread throws, I catch it and load whatever remains on the calling thread.

Each load is wrapped in `guarded_load_slab`. An exception, most plausibly an allocation failure, becomes a storage error instead of escaping from a future. I also collect every future before returning, even when an earlier slab failed. That way no thread is left touching `storage` or `path` after the call returns, which the "no storage call after return" guarantee in the across-datasets tests depends on. The header comment that says loads run on the calling thread needs rewording, and the `read_range` doc should mention the cap and the lowest-failure rule.

Concurrency changes dispatch order in one other test, FailureThatCompletesFirstWins. Two permits now start the list as two runs, so p0 and p2 go first instead of p0 and p1. The probe's failing path, its expected message, and its comment have to move to p2. There is also a new test asserting that the first loads of distinct blocks overlap.

For the cache tests I want a storage that blocks each read until `want` reads are in flight, and times out after a bound instead of hanging. With it, a block read serially fails at the latch, and a concurrent one succeeds. Parameterising over 2, 4 and 19 slabs should show that the peak equals the slab count up to 8 and never exceeds 8, and that each slab is requested exactly once. A failure case with slabs 1 and 3 failing should pin down four things: the error message is slab 1's, no block is cached, two slabs are kept in the slab cache, and a reload requests only offsets 1 MiB and 3 MiB.